When one encrypt or decrypt job plans two files that map to the same output name, the job asks whether to replace that output. If the user agrees, the second output overwrites the first and one result is silently lost. The job can also replace a file it has not read yet when an output's name equals another of its sources. It may also read back files it wrote itself, or follow a folder that was moved while it ran. Every source should be coded at most once into an output nothing else overwrites. Whatever cannot be done safely should be kept and reported with a clear reason.

Today `planFile` treats a target that an earlier planned file already writes like any existing file. It checks `planned_` (a set of targets), asks `OnReplace` or honours replace-all, and records `ReplacesOwn`. `codeOne` then looks up the earlier output's identity in `ownOutputs_` and lets the cipher replace it. Two sources collapsing onto one output name therefore lose one output, and the question to the user hides that. I want a second claim on a planned target to be refused at plan time. To say which source won, `planned_` becomes a map from target to source. The report then reads "<name> was already written from <source name>". Because this now returns before the existence check, the question only concerns files that really exist on disk, and the `own` branch and `ReplacesOwn` go away.

The second problem is order. `DoEnDecode` codes `plan_` in listing order. If an output's name is an existing file that is itself a source of this job, that file may be replaced before its own bytes are coded. I record each planned file's `SourceIdentity` (its identity as listed) next to `Replaceable`. A new `codePlan` builds steps from those two identities and asks a helper, `CodingOrder`, for an order in which a source probably comes before any step that replaces it. Even in the right order, a step must not run if the source it replaces failed to produce its output. `ReplacedSource` names that step, and `codeOne` returning a bool lets me track `written[]` per step. Otherwise the target is kept and reported as a file the job also reads whose output was not written.

Third, nothing the job writes should be read by it again. That can happen when the output folder lies inside a source tree. `ownOutputs_` was keyed by path, which the reading side could not use. It becomes a plain list of identities, and `codeOne` compares the opened source's identity against each with `SameInode`. Since the source is opened first, the comparison is against what is actually read, not what was listed.

Fourth, paths. `codeOne` made folders with `ForcePath` on a string and left opening to the cipher by name. I route this through `TJobTree`. `Reset(outDir)` runs per job, and `planPiece` holds the source root with `HoldSource(base)`. It also gives each file a `TJobPlace` carrying the root and its folder below the base and below the cut. Single files get an empty place. `OpenSource` and `TargetFolder` return a handle or a reason, plus `Changed` when the tree moved under us. A change is a skip, a plain failure a failure. The fds go into `TOutputTerms` as `SourceFd` and `Folder`, and the written identity is read relative to the folder fd. The sub-folder computation moves to `FolderBelow` instead of the `substr` arithmetic on `cut`.

Also, `EOutputInTheWay` now carries `KeptAs` for a file that took the name mid-replace and could not be put back. The skip reason appends `KeptAsReason` to `kAppearedMeanwhile` so the user can find it. The header loses `<set>` and `ReplacesOwn`, gains `job_tree.h`, and `TPlanned` gets `Place` and `SourceIdentity`. The cipher side must accept the new terms, which still needs a look.

Tests should pin these cases. Two sources with one target give one written and one skip naming the first source. An output that equals another source is coded after that source. If that source fails, its file is kept with the stated reason. Outputs placed inside the source tree are not re-read. A folder swapped between planning and coding is skipped, not failed.